Anyone can write straight into the open book's chapter list. The chapter tree model, tests and probably other code reach into the public outline field and edit it in place, so nothing in the book itself decides how the tree's shape may change. Exports, printing and compiling read the book from there, so an outside edit that skips the book's own rules can leave them reading a tree the book never agreed to. The book should be the only thing that changes its chapter tree. Everyone else should be able to read it, and should ask the book to make each change.

Right now OpenBook exposes `outline` as a public QList<ChapterNode>. The book already has methods for changing the tree: addChapter, removeChapter, renameChapter, moveChapter and dropChapter. ChapterTreeModel ignores them when a drag moves a row. Its moveRows calls insertBefore or makeLastChild directly on `m_book.outline`. Every read in the model also goes to the field directly: positionOf, indexAt, childAt, rowOf, index, parent and data. Because the field is public, the book cannot claim that its methods are the only way the shape changes, and the header comment admits as much by saying every command "writes the tree's new shape back here".

I'll make the list private as `m_outline`. A const reference accessor `outline()` will cover reading, so every read in the model just becomes a call to it. Handing out a copy would be simpler, but positionOf and childAt hold a reference and loop over it on every index lookup, so a copy would be wasteful. Returning a mutable reference would undo the whole point.

For writes, moveRows has two branches. The insert-before branch maps onto the existing dropChapter. The append-as-last-child branch has no method yet, so I'll add moveChapterInto, which wraps makeLastChild; -1 means the end of the top level. One subtlety is that dropChapter runs acceptsDrop before calling insertBefore, while the old code called insertBefore unconditionally. moveRows has already called beginMoveRows by that point, so if acceptsDrop could say no there, the view would be told about a move that never happened. I still need to check that the checks earlier in moveRows reject everything acceptsDrop would reject. The return values are optional positions, and moveRows can ignore them as it did before.

Inside OpenBook, bookData, installChapters, startNew and the chapter methods switch to `m_outline`. The header comment should now say the shape changes only through the book's methods and that the tree on screen shows `outline()`. One test appends nodes with a slot that was never handed out, to check that bookData writes empty chapters for them. For that I'll add `replaceOutline`, which takes a whole tree as given. That keeps the test expressible without reopening the field. Any other code that assigns or appends to `outline` will stop compiling, and I'll have to route each case through a book method. That is the point of the change.

The existing tests should keep passing after switching `book.outline` to `book.outline()`. I want one more test that pins down moveChapterInto: moving a chapter under a parent makes it that parent's last child at the right depth, and -1 makes it the last top-level chapter. A model-level test of moveRows in both directions should also check that the book's `outline()` matches the tree the view reports afterwards.